Every extractor and the transcoding pipeline must remember to call pump() after each progress report, and some of them do this through small report helpers. Whenever a call site forgets, the window stops repainting and Cancel goes unheard until the next pump. Reporting status, phase changes or a position should keep the UI alive and responsive on its own, with no pump() call at each site.

Progress is now a bare interface. Implementations override setStatus, resetPhase, beginPhase and setPhasePosition, and each caller decides whether to pump afterward. The SWF walker and the FLV extractor each have a private report helper that pairs setPhasePosition with pump(). Other sites, such as FlvExtractor::extract, call pump() by hand after setStatus. Nothing in the interface enforces this pairing, and that gap is the bug. My plan is for the public report calls to become fixed entry points on Progress that forward to a protected display hook and then pump. Adding another helper would not fix the problem, because callers could still bypass it. With the hooks in place, the report helpers and the manual pumps can go.

Every implementation then has to switch to the protected hooks: RecordingProgress, JobProgress, ConvertProgressWindow, and the failure-injecting test doubles. RecordingProgress will also make pump protected, since only the engine should drive it. ConvertProgressWindow keeps pump public, and its comment needs updating. The cancel-after-N-positions logic in RecordingProgress stays as it is. Tests should pin down that each status, reset, phase or position report produces exactly one pump, so the pump counter grows with the reports.